When g++ compiles the allocation-counting benchmark, it reports mismatched allocation and deallocation in our replacement global `operator new` and `operator delete`. The code is correct. The build should be free of these false warnings, and allocation counting should keep working exactly as it does now.

The file replaces the global `operator new` so that each allocation increments `vistel2d::bench::allocation_count` and then calls `std::malloc`. The sized and unsized `operator delete` both call `std::free`. The pairing is correct. The trouble is that these functions are visible where they are used, so g++ can inline them. Once inlined, the analysis sees a pointer from `malloc` reaching `operator delete`, or a pointer from `operator new` reaching `free`, and reports a mismatch.

I could silence the warning with a pragma or a build flag. That would also hide real mismatches elsewhere. Instead I'll mark all three functions `[[gnu::noinline]]`. Each side then stays an opaque call, and the allocator pairing is never exposed. The cost is one real call per allocation and per deallocation in a benchmark harness, which is acceptable. The counting and the abort on out-of-memory stay as they are. It is worth checking that a g++ build with warnings enabled is now clean, and that the count still increments.